The Wedding Professionals window, like other event windows, builds its captioned form fields with long runs of repeated per-field calls. The phone-number group box also has to re-parent its fields by hand before they get captions. Its constructor sets the object name and window title separately after construction, and the folder icon is drawn with verbose step-by-step paths. This boilerplate is copied across forms and is easy to get subtly wrong, for example by forgetting the re-parenting. I want the window to look and behave exactly as before, built from the shared, more declarative helpers used by the other event windows.

Right now frmWedPros builds the company tab by calling platform::captionedForm() to get an empty form and then calling platform::addCaptioned once per field. That happens for the nine left-column fields, the four phone fields and the notes field. The phone group is made with named<QGroupBox>. The group's form layout is set, a loop then moves txtSPInfo[6] through [9] onto the group, and only after that are the captions added. The order matters because captionFor creates the label on the buddy's parentWidget(). A caption added before re-parenting would end up on the wrong widget. frmGiftStores has the same shape, with its szrPhoneNumbers group and a re-parenting loop over txtInfo[4] through [7].

The shared platform code is gaining two things. One is a captionedForm overload that takes an initializer list of field/caption pairs. The other is captionedGroup, which creates the named group box, re-parents every listed field onto it, and only then builds the captioned form inside it. That puts the order-sensitive step in one place, so I'll switch this file to use both. The left column becomes a single captionedForm call with the nine pairs in their current order. The phone group becomes a single captionedGroup call on tab with the name fraPhoneNumbers and the title "Phone Numbers". Notes becomes a one-entry list. The group is still added to the right-hand QVBoxLayout, above the notes layout with stretch 1, so the layout tree stays the same. I considered keeping addCaptioned and only factoring out the loop. That would still leave the caption-after-reparent rule for each form to remember, so I'm not doing it. The address box's fixed height is set on the widget, not through the form, so it is unaffected.

The constructor currently calls setObjectName and setWindowTitle in its body. EventWindow now has a constructor that takes the name and title, and the other forms are moving to it, so I'll pass QStringLiteral("frmWedPros") and tr("Wedding Professionals") there. One thing needs checking in that base constructor: whether anything between base construction and buildControls() reads objectName(), and whether tr() in the initializer resolves to this class's context. It is a static member call, so it probably does.

In treePicture, the folder back and the open flap are each built as a QPainterPath with moveTo and lineTo calls, closed, and then drawn. Both shapes are plain closed polygons, so drawPolygon with a QPolygonF of the same vertices draws the same outline and fill with the current pen and brush. The coordinates stay identical: six points for the back and four for the flap. The include changes from QPainterPath to QPolygonF. I need to confirm that nothing else in the file still uses QPainterPath before dropping that header. One small difference is the fill rule: drawPolygon defaults to OddEvenFill and a QPainterPath also defaults to OddEvenFill. Both shapes are simple, non-self-intersecting polygons anyway, so the fill rule shouldn't matter.

The same constructor conversion goes into frmGiftStores, frmMonthlyCalendar and frmCheckLists. frmGiftStores also gets the captionedForm and captionedGroup rewrite for its left, phone and right forms.

For testing, I'd construct frmWedPros and check objectName() and windowTitle(). The phone line edits should have fraPhoneNumbers as their parent. Each field's caption label should be a sibling of its field under the same parent and have the field as its buddy, and the captions should appear in the same order as before. A pixel comparison of the open and closed folder pictures against the earlier rendering would confirm the icon is unchanged.